"Liste drucken" on the contracts list form prints every contract in the database, because the list template runs its own query. It ignores the product-line ticks, filters and search the user has applied. The printout should contain exactly the contracts the form currently lists, read the same way the list reads them. Printing must not move the list's current contract.

Right now the products form's list report only passes a PRODUCTCAPTION value through OnCanExecute. The contract-list template then runs its own query against nwm_products and picks up every contract. The form already has the right set in qvrsProducts, with schema variables, filters and order applied. The fix is to hand the report the rows of that record set instead of letting the template select them. I'll add a small helper, built on qvrsProducts, that adds the listed rows to the instance data in OnCanExecute. The address card's contracts page needs the same behaviour, so the helper should live in the persons plugin and not be written into this one form. Re-running the filter inside the template would duplicate the filter logic, and it would drift from the list.

Two edge cases matter. Collecting the rows must not move the record set's cursor, since the list's selection has to stay put. The report setup also needs to be callable on its own, separate from the rest of InitializeUIState, so a headless test or another page can wire it. The test should grant right 115, tick only the Life line so K1 and K2 are listed, and set RecNo to 1. It should then check three things: the printed contract numbers are exactly K-1 and K-2, RecNo is still 1, and the list report's TemplateSourceIdentifier is "0".